Axis labels on the profile view lose their hemisphere suffix (degrees east/west/north/south) when the user's locale writes decimals with a comma, e.g. "12,5". The labels should show the same direction suffix as they do in locales that use a period.

AxisLabel parses the label text with std::from_chars and falls back to returning the bare label on any parse error or a zero value. from_chars always expects a period as the decimal separator. When the label is formatted with the user's separator, "12,5" parses only "12" with no error, so the sign still works. But "-0,5" parses as -0, which compares equal to zero, so the label comes back with no suffix. A nonzero value before the comma is still classified correctly, which is why the bug is easy to miss.

I'll parse a copy of the label with commas replaced by periods, and keep passing the original label into FormatResStr so the user still sees their own separator. Locale-aware parsing through strtod or streams is an option, but it depends on global locale state and is slower. A plain replacement is enough because axis labels never contain thousands separators. This needs <algorithm> included for std::replace if it isn't already. A test should check that "-0,5" along latitude gives the south form, that "0,5" along longitude gives east, and that "0" and non-numeric text come back unchanged.